Dragging in the page preview stutters, because each page's PDF is written into a private folder under the system temporary folder. The engine flushes every PDF to disk on the GUI thread, which can stall a drag for about a tenth of a second. The preview's files should live in memory whenever the system offers a memory-backed folder.

Today PagePreview builds its private QTemporaryDir-style folder from QDir::tempPath() plus "korvel-preview-XXXXXX". On many systems that is a disk file system, so the engine's flush before naming each PDF hits the disk on the GUI thread. The fix is to choose the base folder by asking statfs whether it is tmpfs or ramfs. The temporary folder stays the first choice when it is already in memory. Otherwise I use XDG_RUNTIME_DIR if it is set and in memory, and fall back to the temporary folder in every other case. An empty or unset runtime variable, or a failing statfs, simply counts as "not in memory." I expose this as a static folderBase() so tests and callers can see the choice, and I update the header comment.

The existing test that expects the folder under QDir::tempPath() no longer holds as written. It becomes data-driven: one case points TMPDIR at a disk folder and XDG_RUNTIME_DIR at /dev/shm, skipping when /dev/shm is not memory-backed, and checks the folder is in memory. The other case points XDG_RUNTIME_DIR at a disk folder and checks that the temporary folder is used. Both cases still check mode 0700 and that the folder stays outside the working folder. The environment has to be restored after each run.